The three-band EQ tests still build their sine inputs with the old shared helper, `testing_support::sine`. Its channel count comes first, before the length, frequency, sample rate and amplitude. The rest of the test suite is moving to a single signal generator, `signals::sine`, which takes the channel count last. These tests should use the same generator and produce the same signals as before. That keeps one way of making test tones across the EQ, limiter, envelope and allocation tests, and lets the old helper be retired.

Today each EQ test calls `testing_support::sine (channels, samples, frequency, sampleRate, amplitude)` to make its input. The tests affected are the fade-in pass-through, the 16 dB low shelf at 20 Hz, the mid-peak centre boost and the fresh-and-off fade-out. The limiter, envelope-follower and allocation tests are switching to `signals::sine (samples, frequency, sampleRate, amplitude, channels)`. Leaving the EQ file on the old call would block removing the helper and keep two conventions side by side.

The work here is a mechanical reordering: move the channel count, always 2 in this file, from the front to the end and keep every other argument exactly as it is. That covers 4096 samples at 1234 Hz and 0.5, 44100 at 1000 Hz and 0.1, 44100 at the sqrt(160·10000) centre and 0.05, and 8192 at 700 Hz and 0.5. I am not adding a local wrapper with the old order, because the aim is one convention everywhere. The real risk is a silent swap, since ints and doubles convert freely. Writing the count as 2 next to an amplitude literal ending in `f` makes an accidental swap easy to spot.

I still need to check that the header declaring `signals` is reachable from this file, probably through `TestHelpers.h` or a sibling include, and add it if it is not. No assertion changes. The existing tolerances on `getMagnitude` and the per-channel comparisons against `input`, which is itself built by the new generator, do not need the new generator to produce the same samples as the old one. So the tests themselves do not pin down that the new generator matches the old output.